The assignment to errors[i] inside momentErrors is wrapped across two lines in a form that does not match the project's formatting style. It should be laid out to match the formatter so that style checks pass and later diffs stay clean. The computation must not change.

Right now momentErrors assigns errors[i] as addUp of mulUp(addUp(gamma, kUnitRoundoff), absoluteSum) and mulUp(n, kSmallestSpacing). The call is broken after its first argument, with the second argument aligned under the opening parenthesis. That is probably not the layout the project's clang-format configuration produces, so either a format check flags it or running the formatter churns this line. The fix is formatting only: put the whole right-hand side on the line after "errors[i] =", which seems to fit within the configured column limit.

I am not reordering or splitting the expression into temporaries. That would be more readable, but it could alter rounding intent, and the directed-rounding helpers have to stay nested exactly as they are. Behaviour is the same, including the later override to kInfinity when a moment is not finite. Existing tests cover it, and the only check is that the formatter leaves the file unchanged.